The command line's new and import-csv commands create a fresh group. When a previous program run died and left unsaved changes in the working files, that group setup can ask whether to take the old work back. A CLI command should never do that. Both commands should always start from an empty group, the way users expect. The program's own New should keep offering the unsaved work back.

Today cmdNew and cmdImportCsv call FileGroup::NewFileGroup. It passes m_previousHolder to startWorkingFiles. That method asks the "nicht ordnungsgemäß geschlossen" question whenever the working files are whole and the previous holder had changes. If the answer leads to Recovered, NewFileGroup opens all tables from the leftover work. For the CLI this means an interactive prompt, or old data mixed into a group that is supposed to be new or freshly imported.

I'll give NewFileGroup a bool offerRecovery that defaults to true and pass it through to startWorkingFiles, which gets the same default. The default keeps the existing GUI callers as they are. An alternative is to detect CLI mode inside FileGroup through the ui object. An explicit parameter is clearer and keeps the policy with the caller. When the flag is false, the recovery branch is skipped and the files are probably cleared as on a fresh start. A test should leave changed working files behind, run the new and import commands, and check that no question is asked and that the result is empty.